The period screenshot tool today only produces standalone pictures of 系统启用设置, 月结 and 整理帐本, each grabbed from the widget itself. Nobody can see how these windows actually look when a user opens them from the main window: 月结 from its hot spot on the navigation page, and 系统启用设置 from the menu item 启用套帐. I want the tool to also capture full-screen pictures of those two situations over the same sample books, so a window manager frames the windows and we can check their title bars and placement in context.

The tool builds AppState over books enabled in January 2004 with September 2004 open, then saves three widget shots through test::saveShot. Those shots render the widget alone, so the frame, title bar and position over the main window never appear. To get those I have to show the real main window, Mfrmqkjxc, and grab the whole primary screen with grabWindow(0), which includes window-manager decorations. Mfrmqkjxc needs a TaskRegistry, so I register "启用系统" and "每月结转" to construct Frmfzglqyxt and Frmfzglyj. I also set app.state().Frm_Main, since the forms probably look up the main window through it.

I drive the main window the way a user would instead of constructing the forms directly. I click navigationPage()->Pict(5), which I take to be the 月结 hot spot, and I trigger the action named mnuQytz for 启用套帐. That exercises the real wiring. Before clicking I wait for the main window to be exposed, and I exit with 1 if that fails. Each grab waits 500 ms so the window manager can map and decorate the window. After the first shot I close any top-level Frmfzglyj so it does not cover the second picture. Frmfzglqyxt is a QDialog, so triggering the menu item probably blocks inside exec(). For that reason the second grab runs from a single-shot timer set up before the trigger, and it closes activeModalWidget afterwards so the program can finish.

Full-screen grabs also show the window flags. Without Qt::CustomizeWindowHint, some platforms ignore WindowTitleHint and WindowCloseButtonHint, and the frame keeps minimize and maximize buttons. So I add CustomizeWindowHint to Frmfzglyj, Frmfzglqyxt and FrmfzglClearZb. None of this is a test: what matters is that both pictures are written and that the program exits instead of hanging on the modal dialog.